The list box and the list view each carry their own copy of the border-inset rectangle math and of the arrow, Page Up/Down, Home and End key navigation. The two copies can drift apart. Both controls should share one definition so that they inset and navigate identically.

Today `Inner` in the list box and `ListViewInner` in the list view each take `ClientOf` and shrink it by one pixel on every side when `StyleOf` reports `WS_BORDER`. Both key handlers also hold the same switch over `VK_UP`, `VK_DOWN`, `VK_PRIOR`, `VK_NEXT`, `VK_HOME` and `VK_END`, with -1 meaning no current row. I'll declare two helpers in the shared controls header next to `ClientOf`. One returns the bordered inset. The other maps a key to a target row, or returns nullopt for keys it doesn't handle, which is why it needs `<optional>`. Each control keeps its own extras: the list box handles Return/Escape for drop lists, the list view handles Space. Each also keeps its own clamping, because the list box checks `Valid` and the list view clamps to count-1.

Edge cases to keep intact: Up with nothing selected goes to 0. Page Down starts from max(0, current). End with zero rows gives -1, which the callers already reject or clamp. Tests should pin every key from current -1, 0 and the last row, with a page size of 1, and confirm unknown keys return nullopt.